When a signal such as SIGSEGV is sent by another process via kill, the crash dump still prints an "address:" line. That address is meaningless for a kill-sent signal and misleads whoever reads the report. Kill-sent signals should report only the sender, while genuine faults keep their faulting address.

Right now `write` prints the signal and code, adds a "sender:" field when `info->si_code <= 0`, and then always prints "address:" using `info->si_addr`. For a signal raised by kill or a similar call, `si_code` is SI_USER or another non-positive value. Those signals have no faulting address, so the printed value is whatever `si_addr` happens to hold, probably a field that overlaps pid/uid data. The fix is to make the two fields exclusive. Non-positive codes print the sender and nothing else. Positive codes are kernel-generated and print the address. I'm keeping the existing `<= 0` test rather than special-casing SI_USER, because all the user-sent codes are non-positive. I'll add a short comment explaining the split.

The dump format comment in the header describes kill-sent signals as well, so it needs updating to say they show SI_USER and a sender instead of an address. The existing test raises SIGSEGV via kill and already checks for "code: 0 SI_USER" and the sender pid. It should also assert that "\naddress: " is absent.